Skinned controls cut off text that doesn't fit. A caption taller than its label gets clipped, and bold digits centred by average character width can run past the control's edge. Text should shrink to fit in both directions and always stay fully inside the control.

Right now draw_text only shrinks the font when the text is too wide. It estimates the width as length times tmAveCharWidth, so it never checks height. It then centres the text with centred_text_origin using those same averages. Bold digits are wider than the average, so centred text can spill over the right edge, and a tall caption is never shrunk. I'll measure the real width with GetTextExtentPoint32A and take tmHeight from the metrics. A pure fitted_font_height scales the height by the tighter of the two ratios, with a floor of 6, and returns the height unchanged when the text fits. A pure kept_inside clamps the centred origin so the measured text stays within the control, and falls back to 0 when the text is still bigger than the control.

Keeping both helpers pure, next to centred_text_origin, means tests can pin the behaviour without a device context. After swapping in the smaller font I have to measure again, because the origin must use the new extent. The tests should cover:
- text that fits exactly;
- text that is too wide, too tall, and both (the tighter fit wins);
- the floor of 6;
- an origin shifted left for wide digits;
- a negative origin clamped to zero.